The editor gizmo tests are brittle. The Y-ring rotation check demands a 40° turn to within 1°, but the cursor only moves in whole pixels, so the turn can be off by more than that. The all-axes scale box is also measured before its handles have settled back to the crate's size, and if that drag never starts, the failure says nothing about why. The tests should allow for pixel-level error, measure handles in a settled state, and confirm that the drag was picked up.

In the ring test I drag from onYRing(45) to onYRing(85) over 12 steps and expect about 40° about Y, within 1°. Both points become screen pixels, and the picked angle follows from pixel positions. The rounding alone can move the result past 1°, and this probably differs between the two frame times. I'll widen the tolerance to 2°, which covers the pixel quantisation. The strict checks stay: x and z must be exactly 0, and the "drag started … on the Y ring" message must be logged once. Those still prove the rotation is confined to the axis.

In the scale test, a bare frame() before reading handleCentre("LE_MOVE_AXES_ALL_SIZE") doesn't seem to be enough. The gizmo probably resizes its handles on mouse movement, not on every frame. So after the earlier bar drag, the box may still sit at a stale size, and the drag can miss it. Moving the cursor to pixelOf(kCrateMiddle) should bring the handles back to the crate's size before I measure, so I'll do that instead of the bare frame. I'll also assert, right after the drag, that the all-axes drag-start message is logged once. Its failure output will print the RayPickingScript log lines, so a missed pick shows up directly and isn't hidden behind an unchanged-scale check.